The control-byte count that `fnv1a64_counting_controls` reports comes out too low for inputs with many bytes below 0x20, such as long runs of TABs or NULs. Its hash is fine, but the count must equal what a plain byte-by-byte loop would give for any input, whatever its length or mix of bytes. It also needs a test that compares the two across a range of inputs.

The word-at-a-time pass keeps per-byte-lane tallies in `lanes`, probably letting each lane grow toward 255 over a round before folding. The fold multiplies `lanes` by `kEachByte` (0x0101…01) and shifts right by 56, so the eight lanes are summed in the top byte of the product. That byte can only hold 255. Once a round's lanes together exceed that, the carry falls off the top and the count is silently short. Text that is mostly TABs or NULs hits this at once. I could fold more often, but that would cost speed on every round. Instead I widen the sum. I mask even and odd bytes with `kEvenBytes` and add them, giving four 16-bit lanes of at most 510 each. Then I multiply by `kEach16BitLane` and shift by 48, which sums those four into the top 16 bits. The most that can reach is 2040, so it fits. The tail loop and the hashing stay as they are.

The test should check the count against a naive loop for several inputs. I want empty input and input shorter than a word, so only the tail runs. I want all-TAB and all-NUL runs long enough for many rounds, one of them of odd length, plus text with no control bytes. Seeded random text at a high and a low control-byte density covers mixed cases.